The movement tests carry their own copy of the path-by-path reach search, which serves as the reference that the breadth-first search is checked against. Other tests need the same reference. One shared definition is wanted so that the copies cannot drift apart.

Today the movement test file defines `spreadEveryPath` locally. It follows every path of up to `range` steps in the four directions, with no record of cells already seen. It steps only where `CanEnter` allows. It carries on past a cell only when flying, when the cell is undersea, or when `BanKoma` is zero there. This slow but plainly correct search is the yardstick for the breadth-first reach. If another test needs it, copying it would invite two slightly different definitions. So I move it into a shared test header, `everypath.h`, under the `testing` namespace. Here I pull it in with a using-declaration, so `describe` and the comparisons keep calling it by the same name.

The body must move over unchanged: the same step order, the same stop at `range == 0`, the same conditions for passing on. If it changed, the comparison would silently test something else. The header has to include what the function needs, at least the `Game` and movement declarations. Its definition should probably be inline so it can be included from more than one test file without duplicate symbols. The existing breadth-first-versus-paths tests should keep passing as they are. That shows the move preserved the behaviour.